Adding a document into another can still create a document that holds itself. This happens when a copy shares its value array with another holder but shows fewer items. The self-containment check must see every slot in the shared array, not just the items one holder counts. Otherwise a cycle slips through and only shows up once the count grows again.

Copies of a document made with dvoValueCopiedByReference share one value array, but each holder keeps its own count. Say y is a copy of x and y's count is cut to 1. If x then writes a into slot 1, a sits in the shared array, past what y counts. When a later takes y as a value, the check that refuses "A document cannot hold itself" probably walks y's values only up to y's Count. So it never reaches slot 1 and accepts the cycle. Raising y's count back to 2 brings the hidden a into view.

The count belongs to one holder, but what lives in the array belongs to all of them. So the scan has to cover the whole length of the shared storage. Scanning each holder's own count is not enough. Slots past the count may be empty or stale, so the walk has to tolerate non-document entries there, which the recursive check probably already does.

The test should pin down three things. The SetValues call fails with that message. a still prints as [1]. After y's count goes back to 2, y prints [0,[1]], which proves the hidden slot really held a.